When the batch ladder cannot write its errorlevel number, for example on a full disk, the errorlevel file comes back empty. The run then reads that as errorlevel 0 and counts the tool as passed, even though nothing was checked. A tool that hangs also stalls the run without end, and a stop request does not end the tool.

What is wanted: an empty or non-numeric capture counts as a failure. A tool that runs past the configured time limit, or a run that is told to stop, kills the interpreter and everything it started. In both cases the result is a failure and never a pass.

Today ReadErrorlevel hands the file text to LeadingNumber, which returns 0 when the text does not start with a number. A file the ladder never managed to fill therefore looks like a clean errorlevel 0, and ReadOutcome turns that into kSuccess. I'll make LeadingNumber return an optional and add a third result, kNoNumber. In that case the variable is left alone. I'll document this next to kUnreadable in the header. I could just treat empty text as unreadable, but the caller should report it differently. ReadOutcome will report "Errorlevel Capture File Missing!" for kNoNumber and return a failure of -1. Any other caller of ReadErrorlevel still needs a look so it does not treat kNoNumber as a pass.

For hangs, RunInterpreter will ask for its own process group. It will pass a ProcessLimits that carries context.tool_time_limit_ms and a StopRequested() check. At the limit ("Tool Time Limit Reached!") or on a stop, the whole group is killed and RunTool returns -1. On a stop it says nothing. RunTool also returns -1 straight away when a stop has already been requested, so that no more tools start. Tests should cover an empty errorlevel file ending as a failure, and a tool that sleeps past a short limit getting killed and returning -1.